A dataset browsing a table keeps serving the rows it read into its window even after another workstation commits changes to the same database, or after this connection changes rows elsewhere or rolls back. Walking, searching and counting can therefore show stale values and stale totals until something forces a full re-read. Rows and counts should follow the committed data, and walking record by record must stay as fast as it is today.

Today the row window trusts its deque of rows and its cached count_ indefinitely. gotoId looks among the rows it holds before asking the source. count_ is dropped only in resync, or in first and last when the window is empty. Nothing detects a commit from another process. SQLite's PRAGMA data_version moves on other connections' commits, but not on this connection's own writes, so I pair it with sqlite3_total_changes64 and the rollback counter in a comparable DataVersion. The query must not wait on a busy writer, so the busy timeout is set to zero around the step and the last committed value counts. Asking on every next/prior would cost a statement per row. So walks reuse the last answer within walkCheckInterval, while searches, counts and jumps always ask. When a walk finds the data changed, I keep only the current row and continue from its key, instead of re-reading around it, which could lose the user's place.

I also need a noexcept place() for callers that must restore a row without reading, and isFresh() so Dataset can refresh only when something changed. In count(), the count is tied to its own version. Tests should check that another connection's commit is visible after a jump or a count. They should check that walking within the interval serves held rows, and that walking after it rereads from the current key. A local update and a rollback must also invalidate held rows.